The settings pages and the cash desk are tied together by object-name lookups. Today the code that enables the fiscal register's and the customer display's controls gets a page widget. It then searches that widget for children named "Check_IspFisReg", "Button_NastrDriverDP" and the rest. A renamed control, or one that sits on another page, fails silently and its control is never enabled. The register's ignore box and its passwords are on the administrator page, not the Check page, so they are easy to miss. The tests also have to fake names to work. The controls should be handed over directly, so that each one is enabled according to its use box no matter which page built it.

Today Check_IspFisRegClick and Check_IspDispPokClick each take a QWidget* page. They find their controls by object name under that page. DeviceBoxesClicked(root) forwards the root to CashdeskSetup::deviceBoxesClicked(QWidget*). The test reflects this. It builds bare checkboxes, buttons, radios and line edits, calls setObjectName on each one with strings like "Check_RazrIgnorFisReg" and "Password_IgnorFisReg2", and passes &page so the lookup finds them.

The trouble is that the controls do not share one parent in practice. The register's use box and driver controls are on the Check page. The display's are on the Bartender / Waiter page. The ignore box and its two passwords are on the Administrator page. A lookup from a single root either misses some of them or depends on a common ancestor that happens to hold every page. Also, a misspelled name gives no error. I want to give the rule a plain struct, DeviceControls, placed in shell/services.h next to CashdeskSetup. It holds one pointer for each control: QAbstractButton for the boxes whose checked state is read, and QWidget for those that are only enabled or disabled. Any control whose page is not built stays nullptr.

One option is to keep the root pointer and make the lookup smarter. That would keep the name coupling, though, and still would not reach controls on pages with different parents. Instead, the pages record their controls at build time in a PageDeviceControls with QPointer members. That way a page that is torn down leaves nulls rather than dangling pointers. DeviceBoxesClicked() then copies these into a DeviceControls and calls the service. The copy is needed because CashdeskSetup should not depend on QPointer or on the admin module's struct. Check_IspFisRegClick and Check_IspDispPokClick then take const DeviceControls&, and both rules must skip nullptr entries. That null handling is the main edge case, since a user may never open the administrator page.

Other things have to follow. The fiscal register's header drops its "class QWidget;" forward declaration and forward-declares DeviceControls instead. The CashdeskSetup implementation of deviceBoxesClicked, and every caller that used to pass a root, needs a look. The page builders must fill ThePageDeviceControls each time they build.

In this test file I include shell/services.h and build a DeviceControls by hand. The same cases are pinned as before. The register group (button, radio0, razr box, cashier box) follows isp. The ignore box and passwords are enabled only when isp and razr are both on, and flipping razr alone changes the ignore box to isp && !razr. The display's driver button follows Check_IspDispPok. The test still leaves Radio_VibFisReg1 and the display radios unset. This quietly exercises the nullptr path, because those rules must not crash on a missing control.